When the demo command binds every set against the simulated packages, the report of slots a bind left null names only the first few. Anyone trying to see exactly which entry points are missing from a package cannot get the full list from the demo today. I want an opt-in way, from the demo command line, to have every null slot named, while the default output stays as short as it is now. The option should appear in the top-level help and in the demo's own help.

Today demoCommand accepts no words and only the package path option. It fills in a default path from the simulated packages when none is given, calls usePackagePath, and then calls demo(io, path.front().string()). Nothing from the command line can change how much demo prints. The truncation to the first few null slots probably lives inside demo or a helper it calls. That code still needs a look, and it has to take a flag and skip the cut-off when the flag is set.

I am adding a verbose boolean to CommandLine next to json and unload. These are already per-command flags that share the struct, so the comment above them gets updated to mention demo's --verbose. The CLI11 parser registers it on the demo subcommand with add_flag, so it is accepted there only and not on check. line.verbose is then passed through as a third argument to demo. The usage string given to expectWords and the hand-written help text both have to list "[--verbose]". The help also gets one line explaining the flag, so that both help texts agree. A separate command or an environment variable would be harder to discover than a flag on the command it affects.

Demo's signature changes, so its declaration and any other callers need updating. The default has to stay false so current output is unchanged. Tests should check three things. Without the flag, the output still stops after the first few null slots. With --verbose, every null slot is named. And check rejects --verbose as an unknown option.